At process exit, an io_context that outlives the file's function-local statics (the server process keeps one) still shuts down its OpenFileCache. By then the registry mutex and list may already be destroyed, so exit can crash or misbehave. Shutdown at exit needs to be reliable.

Today cachesMutex() and caches() return function-local statics. Their destructors run during static teardown. Any OpenFileCache still alive then is a problem: its destructor calls shutdown(), which probably locks the mutex and edits the list, touching objects that are already gone. The static destruction order across translation units cannot be controlled, so reordering will not fix this. I'll heap-allocate both with new and never delete them. The leak is bounded, and the objects then stay valid for the life of the process.

The destructor also should not run the full shutdown() again. The io_context shuts its services down before destroying them, so by destruction time the real work is done. The destructor only has to drop the cache from the registry under the lock if registered_ is still set, as a safety net. I should check that shutdown() clears registered_. A test should destroy an io_context holding a cache after the registry has been used, and confirm that noteFilesRemoved() no longer reaches it.